The File menu's recent-song items show each song's whole path. A song deep in nested folders, with a path of about 220 characters, asks for a menu around 1,650 pixels wide. The menu is then squeezed to fit the screen, the file name at the end is cut off, and clicking at the item's centre misses it. Recent items should be shortened the way the Windows framework shortens them: the start of the path, "...", the last folders, and the file name always in full. That keeps the menu narrow and the song recognisable and clickable.

Today CMainFrame::RefreshRecentFiles takes each entry, turns it into text with PathText, doubles any '&', and sets "&N path" as the action's text. Nothing limits the length. A very long path therefore becomes a very wide menu item. Qt then clamps the menu to the screen and elides the text, so the part the user cares about, the file name, is what disappears. The clickable area also no longer matches where the test, or a user, expects the item to be.

I want the shortening the framework's recent file list uses. It keeps the root or first component, puts "..." in place of middle folders, keeps as many trailing folders as fit, and never cuts the file name. I'll put that in a free function, AbbreviatedPath, in the recent-file-list header. It takes the display string, so the frame and the tests produce exactly the same text. I'm not leaning on Qt's QFontMetrics elision. That works in pixels, can cut in the middle of the name, and would give the tests nothing stable to compare against. The frame will also build the display string with PathShown rather than PathText and convert it with ui::toQString. That way paths held in CP932 bytes go through the same display routine the rest of the document code uses. The '&' doubling still happens after the abbreviation.

There are edge cases to handle. The name itself may be long or multibyte, here a Japanese name, so the limit has to be counted in characters and not bytes. The name must stay whole even if that goes past the limit. If the first folder is too long to keep alongside "/.../", the prefix can't be kept, so the test checks the prefix only when it fits within 30 characters. Short paths must come through unchanged, so ordinary items look the same as before.

Other tests compare the MRU text exactly, in the startup persistence test and the CP932 byte-name tests. They should compare against AbbreviatedPath of the display path instead of the raw path. That keeps them correct whatever their temporary folders' lengths.

The new frame test builds a folder chain until the path shows at least 220 characters, opens the song, and closes it so it becomes entry 1. It then checks several things: the text starts with "&1 ", equals AbbreviatedPath of the whole path, ends with "/テスト曲.qor", and is at most 30 characters. It also checks the File menu's sizeHint is under half the screen width. Finally, clicking kFileMru1 must reopen the song, which proves the item is reachable and still maps to the full path.